The quick multiplication path for variables and numbers repeats work that belongs elsewhere. It inlines the dense-prefix existence check for variables, which duplicates VarRef's own logic. It also builds result expressions through a local helper instead of the usual conversion to Python objects. The hot path should stay as fast as now, with the check living in one place and result objects built one way.

In `variable_times_number` I currently test `x.env.unlocked().in_dense_prefix(x.index)` before calling `x.check()`. I do that only because `check()` is out of line, and the call costs something on the hot path. That is the only reason this file includes the environment header. I'm moving the dense-prefix test into an inline `VarRef::check()` marked likely, with a private `check_locked()` for the slow case. Once that is in, the caller can just call `x.check()` and get the same fast path without the call. The environment include can go. Keeping the inline test here as well would only duplicate the logic.

`plain_product` wraps the pending term with `new_expression_object`, and that helper is being dropped from the shared slot header. Its replacement is an `IntoPy<PendingTerm>` specialisation that emplaces a `PyExpression` holding the pending content. I'll return `unwrap(into_py(std::move(*t))).release()`, as the other quick product does. Failure behaviour stays the same: `unwrap` throws `PyErr` when the object can't be made, and `quick_product_slot` catches it. Tests should pin down that `var * number` and `number * var` still give the same expression. They should also check that multiplying a deleted variable falls through to the general slot and raises `VariableNotExisting`.